When a block or port sits or lands far from the origin, the indexed move-conflict check in Drawing can disagree with a walk of the whole scope. It can miss or invent touching overlaps. Conflicts reported during drags and committed moves must match the scope walk at any coordinate.

Drawing::conflicts takes the landing rectangles from moved_rects. It uses them to query the spatial index for nearby shapes, and it falls back to edit::geometry::move_conflicts when there is no landing. The index works with canvas boxes stored as floats. Grid coordinates are 64-bit integers and can reach around 2^30 in magnitude. At that size a float cannot hold every integer, so two grid rectangles that meet exactly can become boxes that are parted by rounding, and the indexed answer then drifts from the scope walk. Widening boxes in the index would be another option, but it touches every query, and it still would not give the same order as the walk. I would rather keep the fast path where floats are exact. I pick a bound of 2^20, well inside the float mantissa. If any landing rectangle reaches past it on any side, with top-left plus size checked in int64 so nothing overflows, I hand the whole question to move_conflicts.

The existing randomized test compares the indexed drawing against the scope walk, so it should now include blocks far out. I add one block that spans from -2^30 across the whole layout and one that sits near 2^30. Both must be pickable as moved shapes, which means any_shape has to count the two extra blocks before the ports.